The pattern icons work out which cells of a goal are filled with their own inline bit shift. The stage file writer computes the same bits separately, so the two could drift apart. The icon drawing should read each cell through the one shared, 1-based definition of a cell's bit that the stage code uses.

Today `Draw` walks rows and columns from 0 up to below `game::kBoardSize`. It tests each cell with `goal >> (kBoardSize * row + column) & 1` and places the square at `1 + column * (kCell + 1)`. `RowText` in the stage file code did the same shift but with 1-based row and column. That means two spellings of one layout. The stage header now has a `CellBit(row, column)` helper for rows and columns 1 to 5, so I include "model/stage.h" and use it here as well. That leaves one place that knows how a pattern maps to bits.

`CellBit` is 1-based, so I switch the loops to run from 1 through `kBoardSize` inclusive. The pixel offsets then subtract one from both row and column, which keeps every square where it was. The filled test becomes `(goal & CellBit(row, column)) != 0`, so precedence no longer matters. A test should draw a goal with only the corner cells set and check that the pixels at those squares use the mean colour while the others do not.